Menu commands that only open another window are wired by hand in each form. Every form repeats the same code: enable the command only if the target window is registered, then open it quietly. Form45's "Create/Modify ROC Data Files" is one of these. I want one shared way to declare them, so they all behave the same and the copied boilerplate goes away.

Right now Form45's constructor adds the "cmrocdf" command with addMenuCommand. It enables the command only when windows().isRegistered("Form44") is true, and connects it to cmrocdf_Click. That slot does nothing but call silently on windows().show("Form44"). Form20, Form22, Form30 and Form64 hand-roll the same thing. Some of them use lambdas or tables, and Form22 doesn't even gate "ses" and "Cruise" on registration. So I'll put it in Form as addOpeningCommand, plus an item variant for drop-down menus. Each form then states name, caption and target in one call.

The shared helper keeps failures quiet by default, through guarded with a handler that only beeps when asked, so the old silently behaviour holds. Once that's in, cmrocdf_Click and the other per-form slots are unused and should come out of their headers too. A test should check that a command for a registered window is enabled and opens that window when triggered, and that a command for an unregistered window is disabled.